The chart service that centres the view on a selected object also takes a local date and time. The chart never uses that date and time, so the signature misleads callers. Separately, the date/time and place forms reach into the chart to push clock updates and place changes. Centring should take only a position, at the program's moment. A change of date, time or place should reach the chart when it next refreshes, with no push from those forms.

Today SelectObjects calls chartServices.setDateTime with the first selected object's ra and dec plus selectionCriteria's year, month, day, hour and minute. The chart's CentreChartAt takes all of those and drops every date field. OpenDateTime calls chartServices.updateClock(1) after storing a new moment. PlaceChanged calls updateClock(1) and also locationChanged, which the chart wires to ChartTakeProgramState. The service table therefore carries a misleading signature and two push paths from other forms into the chart. I replace setDateTime with centreOn(ra, dec), documented as using the program's moment. I drop locationChanged, and I remove both updateClock calls from the date/time and place paths. The chart should pick the state up when it next opens or refreshes. I still need to confirm that it really does that on reopen. updateClock itself stays in the table, since other code may still use it.

Other things change with this. The ChartServices static_assert count goes from 8 to 7. The list checks name centreOn instead of the two removed entries. The startup and reset tests should assert that centreOn is filled after StartProgram and is null after ResetProgramState. I also remove the unused SetChartDateTime wrapper and update the comment in the location header.